When the program's install path contains a "%" (for example /opt/50%/), the desktop entry written for it carries that path unescaped in its Exec value. A lone "%" starts a field code, so the entry is invalid and desktop environments may refuse or misread it. Paths holding "%" should produce a valid entry.

Today execValue returns the program path untouched when it holds none of the reserved characters. Otherwise it quotes the path and escapes backslash, double quote, backtick and the rest for the two layers of unescaping the desktop entry format applies. None of this touches "%". In an Exec key, "%" followed by a letter is a field code such as %f or %u, and a literal percent has to be written "%%". So a path like /opt/50%/app yields an Exec line with a stray or wrong field code.

I double every "%" first, on both the unquoted and the quoted branch, and only then apply the quoting escapes. The order is safe because none of those escapes add or take away a "%". The doubling belongs on both branches, since "%" alone does not make the path need quoting, and it is easy to forget the unquoted one. A test should cover a path with "%" and no reserved characters, where the result is the path with "%%" and no quotes. It should also cover a path with both a space and "%", where the result is quoted and holds "%%", and other escapes still come out the same.